When I cut a clip that starts partway through a subtitle cue, the cue that began before the cut point is missing. It only shows up once the next cue starts. This happens with direct, exact and re-encoded cuts, in both Matroska and MP4. A cue already on screen at the cut's start should appear from the output's first moment and last until its own end.

Today, RunPacketLoop flushes waiting extra-track packets after a video packet only when the run is not re-encoding and run.waiting_extra is non-empty. In ProcessInput, the re-encode branch only starts the tracks. Nothing ever reads cues that began before the point where demuxing resumes, so they are lost. The plan is for WriteWaitingExtras to write the lead cues once, when run.origin_us is first known, and to drop later packets that repeat them. That makes the empty-queue check wrong. The origin may only become known at that video packet, so the call has to happen even when nothing is queued. On the re-encode path, the origin is known right after StartReencodedTracks, so I also call WriteWaitingExtras there.

WriteLeadCues guards itself with lead_cues_read, so calling it repeatedly is harmless. Joins have cut_length_us ≤ 0 and skip it. The test should check that the first cue in each subtitle stream starts near 0 and ends at its own end time, across the direct, exact and re-encoded cases.